A device that already holds records has no way to hand all of them to the sync service in one go. That matters when a shop first connects an existing device or when the service's copy has to be rebuilt. Sync today only sends what is pending. We want an operation that sends every record of this device, including local deletions, marks what the service now holds as sent, and then pulls again from the start. It must not run alongside a sync pass. Separately, wiping local data must also reset the sync cursor and the profile markers, so an empty database never skips rows on its next pull.

The SyncService header declares sync(), wipeLocal(), syncCatalog() and a recount, plus the private step helpers such as _countPending() and _sendBooks(). According to its comment, wipeLocal only empties the synchronised tables, tombstones, hidden-catalogue marks and books, then signals. It says nothing about sync_cursor, profile_at or profile_pushed. If those survive the wipe, the next pull starts at the old cursor and never brings back rows the database no longer holds. So the wipe's transaction should also set all three back to "0", and the header comment should state that as a promise.

For the full upload I add buildSnapshot(), a static that builds the whole device's records as one Json document for the service's import. I put it in its own source, device_upload.cpp. uploadAll() then sends that document, marks the sent rows and resets the cursor so the pull starts from the start. Deletions can't be expressed by a snapshot of live rows. So the first step, _sendTombstones(), pushes them as deleted rows through the normal push. I could have extended sync() with a flag, but the upload has a different shape: a whole document, then a forced full pull. A separate entry point is clearer. It has to wait for any pass in flight and keep passes out while it runs, which probably means reusing the existing running flag.

The upload needs the push and pull internals from outside their own files, so I declare them in the public underscore section alongside _readLast: _push, _profile, _pull, _cursor, _applyRow, _applyShop, _saveShopState, _fetchLogo and _badAnswer. _applyRow is static and takes a Db and a SyncTable, which needs a forward declaration. It also gains a force flag so the upload's pull can overwrite local rows. _badAnswer returns an ApiException, and the Json types appear in signatures, so the header now includes api_exception.h and json.h. Whether the implementations already exist in sync_push.cpp and sync_pull.cpp under these names still needs a look.

Tests should pin down several things. After wipeLocal, all three settings read "0". uploadAll sends tombstones before the snapshot, then leaves nothing pending and pulls from cursor 0. A call made during a running pass waits rather than overlapping it. An answer without the needed fields yields a service error when it is the service's own JSON, and a lost-connection error otherwise.